The glossary tests still drive navigation the old way. They hand the form a mutable cancel flag to fill in, and they set the parts-and-service mode by writing straight to a global application field. The navigation handler now returns its decision, and the mode lives with the form's navigation state. The tests should follow that and keep passing.

Today the glossary fixture's browser dispatcher passes address and cancel by reference to varnelBrowser_BeforeNavigate2 and lets it write the flag. The parts-and-service test also flips app.ServicePartsMode directly before clicking SP_TechTerms.html. The handler's pass now holds a const address and its own cancel, and it reports a NavigationDecision. Mode, category and thumbnail state move behind f.Nav(). So this fixture has to change the same way the catalogue and group page fixtures do. The dispatcher sets cancel from whether the returned decision is NavigationDecision::Cancel. The test sets the mode through f.Nav().SetServicePartsMode(true).

I could keep a shim that still takes the bool reference, but that leaves two ways to call the handler. Writing the global field would probably no longer reach the state the page builders read. The test has to keep checking that no messages appear and that glosTemp.html is built with the parts-and-service frame top and introduction.